When details are hidden, the transfer search still does all the bookkeeping that the details panel needs, even though that work is thrown away. The search runs very often, for example across millions of random test games, so this wasted work costs time. The walk itself should stay in one place.

`TransferSearch` builds a `SearchAccount` named `silent` and passes it through `searchTransfer`, `searchTargetCard` and `searchEmptyColumn` whenever `flags.DetailsShown` is false. Each step reports through `account.result(...)` with a message such as "Ready for transfer of single card." Those messages are probably formatted or stored for the details panel, even when nothing will ever show them. I want the hidden-details path to skip that work. I still want one copy of the walk, so the search rules cannot drift apart.

A virtual account interface would keep one walk, but every report would still go through an indirect call. A run-time flag inside `SearchAccount` would add a branch at every call. So I will make the three search functions templates over an `Account` type. The header declares them that way and drops the forward declaration of `SearchAccount`. `TransferSearch` then passes a `SilentAccount`, which must offer the same `result` interface and do no text work. The definitions stay in this file, so I still need to check that every unit that instantiates them includes it. A test should confirm that both account types return the same counts for the same table and held selection. It should cover a single card from a Room, a Deck onto a target card, and a move onto an empty Column.